The MenuPagesTest fixture derives from windowtest::WindowTest, but its SetUp and TearDown call MenuTest's versions instead. This keeps the test from building or skips the real base-class setup. Setup and teardown should chain to the fixture's actual base class.

MenuPagesTest is declared as a subclass of windowtest::WindowTest. Its SetUp override starts by calling MenuTest::SetUp() and then clears glyphs, draws and names. Its TearDown override resets the field menu, hand cursor and field graphics, then calls MenuTest::TearDown(). MenuTest is not the declared base. Either the name doesn't resolve here and the file won't compile, or it resolves to some other fixture whose setup runs while WindowTest's never does. This probably comes from the fixture being moved under WindowTest without its chaining calls being updated.

The fix is to call WindowTest::SetUp() and WindowTest::TearDown(), matching the inheritance. That way the window state the base prepares is set up before our own resets and torn down after them. The order stays the same: base first on setup, base last on teardown. Nothing else in the fixture needs to change. The check is simply that the MenuPagesTest cases build and pass with the base lifecycle running.